The socket helpers in the test bench don't follow the formatting the rest of the project uses. Function braces sit on the signature line, guard-clause returns share a line with their `if`, trailing comments use two spaces, and long calls wrap at a narrower width. Because of this, running the project's formatter over the tree produces noise in these files, and reviews mix style churn with real edits.

I'd like the test bench sources, and the few other places that have drifted, brought in line with the shared style. Behaviour must not change.

Right now the socket helpers (`startSockets`, `closeSocket`, `setNonBlocking`, `setNoDelay`, the anonymous-namespace `waitFor`, `waitReadable`/`waitWritable`, `lastErrorWouldBlock`, `connectLoopback`, `sendSome`, `receiveSome`) put the opening brace on the signature line. `waitReadable` and `waitWritable` are written as one-line bodies. Early exits like `if (socket == kNoSocket) return;` sit on one line. The namespace closers are `}  // namespace` with two spaces. The `select` call in `waitFor` is broken across two lines with a continuation aligned under the open parenthesis. Elsewhere in the project, functions open their brace on the next line and guarded returns go on their own indented line, so this file stands out.

The cause is probably that the test bench was written separately, in a different habit. It never got normalised when the project settled on its formatter settings. The scripted-peer code and the `BenchClient` code next to it have the same drift. A couple of Windows sources, `LinkButton::onDrawItem` and the `waitForSocket` helper, also wrap long calls and pad trailing comments differently from what the formatter now produces. Fixing only this file would leave the same churn waiting in those.

I want to run the project's formatter over these files rather than hand-edit them, so the result is exactly what the tool will keep producing. I could exclude the test bench directory from formatting, or change the shared style to match this code. Both would leave two styles living in one tree. The rest of the code already follows the Allman-for-functions layout, so moving the outliers is the smaller, more consistent step. I also won't fold any cleanup into this pass, like tightening the `select` handling or touching the `_WIN32` branches. Mixing a behaviour change into a formatting-only pass is exactly what makes review harder.

The edge cases are about keeping the tokens identical. The `#ifdef _WIN32` / `#else` / `#endif` blocks must stay where they are inside each function body; only the brace above them moves. The `select` call in `waitFor` re-wraps as an assignment whose right-hand side moves to its own continuation line. Its argument order has to come out exactly as before: `nullptr` or `&set` for read, the opposite for write, `nullptr` for except, then `&limit`. The one-liners `waitReadable` and `waitWritable` become full bodies but still just forward to `waitFor` with `false` and `true`. The comment about `select` and `FD_SETSIZE` stays attached to `waitFor`.

Beyond this file, I'll reformat the companion test bench sources: the `Script` builder methods, the `Peer` class with its `~Peer`, `startTls` and `write`, and `BenchClient` with `close`, `connectPlain`, `connectTls`, `sendLine` and `receive`. I'll also reformat the two Windows files whose wrapping differs: the `ExtTextOutA` call and the ternary `select` in `waitForSocket`, plus its trailing comment spacing. None of these should change a single expression.

To check it, I'll build on both Windows and a POSIX platform so both preprocessor branches compile, then run the existing test bench scenarios, plain and TLS, and expect the same outcomes as before. A formatter check run over the tree afterwards should report these files as clean. Comparing the old and new files with whitespace ignored should show only brace and line-break movement, and no change to any identifier, literal or operator.